The help text of the benchmark has grown to well over a screen. `-h` now repeats most of what a full reference would say: floors' method and duration, the symbolic-link note for output files, which frame the files hold with `--renderer all`, and the progress line. That makes the options hard to scan.

I want `--help` cut down to a short summary. It should keep the usage lines, one or two lines per option, a sentence on each subcommand and the exit statuses, and it should point to the manual page for the rest. Every option must stay covered, and validation messages must not change.

Today `usageText()` returns a long block. It lists each subcommand on its own usage line, explains the three renderers in a separate paragraph and spreads several options over two or three lines each. It then adds paragraphs on `--renderer all`, the terminal progress line, and what floors, refill and gpu-info measure. Much of this is reference material. The manual page, which I probably need to check exists and covers these points, is the better home for it. The help is what people read first, and right now the option table gets lost.

I'll put the three subcommands on one usage line and fold the renderer descriptions into the `--renderer` entry itself. Each option gets a single line, except `--renderer` and `--png`, which need two. A short "Subcommands:" paragraph replaces the per-subcommand block. The exit-status paragraph keeps its meaning for 0, 1 and 2. I'm dropping the explicit "an unusable --simd-target" from status 2 and relying on "bad input" to cover it. That is a wording choice only; the code that exits is not touched here. A closing line sends readers to `man julia-fractals-bench`. I'm also dropping the `-h, --help` / `--version` option row, since the last usage line already names both.

Details I'm dropping need to land somewhere. These are the symbolic link having its target replaced, the `-` meaning for only one of `--raw`/`--png`, the case-insensitive target names, the list shown for a refused target, and floors taking about a minute. I'll have to make sure the manual page states them before removing them here, or users lose them entirely.

While in this file I'll also tidy the setters. `fileName` and `simdTarget` do the same thing: store the string and refuse it only when empty. The only difference is the message wording, and `simdTarget` hard-codes its option name. I'll merge them into one setter taking the option name and a phrase for what is needed, which formats "option --{} needs {}". With "simd-target" and "a target name" it gives exactly the old message. With "raw"/"png" and "a file name" it gives exactly the old `fileName` text, so error output stays byte-for-byte the same. The comment about targets depending on the CPU moves to the merged setter. The lambda captures a `const char*` by value. All callers pass string literals, so that pointer stays valid for the program's life.

I did consider keeping `simdTarget` separate because it might someday validate against the CPU's targets. But that check belongs to the run, where the targets are known. A parse-time setter that only stores the value is the honest shape, so one generic setter fits.

Separately, the printing of the description and table header in `timeRenderers` is being pulled into its own function elsewhere. That change is independent and doesn't affect this file.

A test should check that `--simd-target=`, `--raw=` and `--png=` with empty values still produce their exact messages. It should also check that `--help` still mentions every option and subcommand and the man page reference. Exit statuses should be compared before and after to confirm nothing shifted.